Under Glide the lost-frame routines do nothing, and there is also no whole-screen save and restore and no screenshot. Frames that the display layer stores and restores under hardware acceleration are simply dropped. The Glide path needs real lost-frame handling that keeps the screen, plus screen save, restore and screenshots, so it behaves like the software path.

This stub file currently gives glideFreeLostFrame, glideStoreLostFrame and glideRestoreLostFrame empty bodies. Their declarations sit next to glideInstall and the pooled-polygon routines in the stub header. Now that the Glide module has a spare buffer, one the whole-screen save and restore use and that holds the window's rows at the logical width, the lost-frame routines belong there. They can keep the screen in that buffer and ignore the software layer's arguments. I could keep the stubs and forward them to the new calls. Moving them avoids two definitions and keeps every linear-frame-buffer call together in hwacl/glide.h.

In the stub file I delete the three bodies and the three declarations. I also rewrite both header comments so they no longer list lost frames as pending or stubbed. The only thing left here is glideInstall with the polygon routines. Tests should check that storing and restoring a lost frame issues an idle, a read of the region and then a write of the region at the current width. They should also check that freeing does not register a second exit function.